When the service is killed after a downloaded package has been moved into the map package folder but before the download's saved job is dropped, the restored download completes again at the next start. It is then installed a second time, so the same package sits in the map folder twice under different names. Instead, such a download should end as installed. The users group should still get access to the folder where that was cut short. The leftover extraction should be cleaned up, and the client should receive the normal progress and finished messages.

Today `CompleteDownload` always treats a finished download as new. It takes the archive from `job.localFile`, computes a fresh target with `ComputeFinalPackageLocation`, moves the package there and grants access. Then it handles the follow-up delta or waiting deltas, the counters, the Finished state and the finished message. Nothing asks whether a package with `job.uid` is already installed. A saved job restored after a crash that came between the rename and the job's removal therefore installs again. Because the first copy occupies the name, the second probably lands under a suffixed or UUID name, which is what the occupied-names handling does.

The check I want is by UUID, not by path. A path check on the computed final location cannot tell this package from an unrelated one that happens to hold the name. So I will add `InstalledPackageFolder`, which asks `m_MapDirectory->GetMapPackage(uid)` and returns `GetPackageDirectory(false)`, or an empty path when there is no such package. Map directory exceptions are logged and read as "not installed", so the normal path still runs. I assume the map directory has loaded the existing packages by the time restored jobs complete after a restart. That needs a look, but the system test will show it. When the folder is found, I log "Package <uid> is installed already in '<folder>'" at Info level and grant access to that folder again. Being killed may have cut the access grant short, so the installed folder can still be closed to the group.

The grant needs a descriptor reached from the map package folder one name at a time, never through a link. `MovePackage` builds that inline today: it computes the relative path, opens `m_MapPackagePath` with O_PATH and calls `OpenFolderBelow`. I will lift this into `OpenBelowMapFolder` and use it in both places. It returns the map folder's own descriptor when the relative path is ".". When `lexically_relative` yields nothing, meaning no relative path leads from the map folder to the folder, it returns an empty descriptor with errno set to EINVAL. `MovePackage` then keeps only its own check that `to` names a real folder (not empty, ".", or ".."). The "not in the map package folder" case now surfaces through the open failing, and the existing `ErrnoText()` logging reports it.

The interrupted install may also have left its extraction beside the archive. When the archive path has an extension, I remove `parent_path() / stem()`. That is the same folder a test can name with `replace_extension()`.

Everything after the grant moves into `EndInstalledDownload(job, baseLocation)`: the delta follow-up, waiting deltas, counters, state and finished message. Both the normal path and the already-installed path then end identically, and the client of a restored download hears of its success. `baseLocation` is computed before the early branch so both paths pass the same value. The header needs declarations for the three new members.

A unit test should complete a download, then reset the group on the installed tree and chmod it to 0755 to mimic an access grant that was cut short. It should also create the extraction leftover and complete the same job again. It must pin down these outcomes: exactly "progress <uid> 8" and "finish <uid> 0 1" follow, no second folder appears in the map tree, the folder is opened to users again, the leftover is gone, and the log line is present. A system test should kill the service between the rename and the saved jobs update; many files in the package widen that window. After restart it should expect the download to finish, only "Default" and the package's folder under the maps, the log line, and setgid plus group rwx on the folder.